The input readers take a raw TelemetryStore, so every read goes straight into that store. Decoding state such as the current receive time and the default source for frame sinks has no single owner. Readers should decode through one decoder object that carries this state, and that decoder should own the store.

Today readResolvedInput takes a TelemetryStore. It passes that store to readText or to the per-kind readers: readKissFile, readTextDump, the SatnogsCsv, SatnogsJson and SatnogsFolder readers, and their in-memory variants. Further down, decodeReceivedFrame, processDumpBlock, TextDumpStreamReader and decodeInTimeOrder all work against the store too. The store is a plain data sink, though. Things like the current receive time and the source that frame sinks should be told about (an empty source means the input path now) are per-decode context that it should not carry. I want a FrameDecoder from core/decoder.h to stand between the readers and the store. Then an empty source means the decoder's source, and the text dump reads "through the decoder into its store".

Swapping the parameter type is mechanical, but it has to be done everywhere at once. That covers this header, the reader headers and their implementations, TextDumpStreamReader's member, and the callers that construct the store. Those callers probably now need to build a decoder around it. I keep the argument order and the default source parameters unchanged. A test should check that reading a text dump and a KISS file still fills the store the same way, that an empty source falls back to the decoder's source, and that a settled or unrecognised input still returns its outcome without touching the decoder.